The activity parameter string format ("#" between entries, "|" between parts, ";" between list items, "," between key and value) is spelled out separately in several activity files, each with its own constant names and comments. The rate-setting lookup, the prize-letter activity and the online-prize table should all read the format from one shared definition, so the files cannot drift apart and a format change happens in one place.

The file holding FindRateSetting defines its own file-local kPieceSeparator, kPartSeparator, kSettingSeparator and kKeyValueSeparator. The prize-letter activity and the online-prize table define the same characters under other names: kEntrySeparator, kListSeparator, kValueSeparator and kPairSeparator. All three describe the same grammar, but nothing ties them together. I plan a single ParamFormat header holding kEntrySeparator, kPartSeparator, kSettingSeparator and kValueSeparator. Each file pulls these in with a using-directive inside its anonymous namespace, so call sites need only the renames. I want one name per separator, not another layer of per-file aliases. Constants that belong to one file stay local: kRateKey here, kLetterSeparator in the prize letter, and kActiveTimeKey in the online table. kLetterSeparator is also "#", but it splits the letter text and not the parameter string, so it does not belong in the shared header.

This is meant to change names only. The values have to stay exactly "#", "|", ";" and "," or parsing breaks. The kFirstSettingOnly cap and the case-insensitive "Mul" match stay as they are. A test should parse a string such as "Mul,1.5;x,2|..." under both search modes, plus the prize-letter and online-prize tables. The results should be the same as before the move.